The reader has no dark mode. Articles and the index always draw dark text on a white background, which is harsh when reading at night. A Night option in the File menu should switch the views to a dark palette. The choice should be remembered between sessions, so the reader reopens in the same mode.

The views are getting a night palette that depends on a global gNightReading, and the File menu is getting a Night item whose check mark tracks it. This settings file is where the state has to survive a restart. Today LoadSettings reads LastPosition, Flags and Lesson from the registry through ReadSetting. ExitProgram writes them back with RegWriteNumber inside its save branch. I'll add a "Night" value to both paths in the same style.

I could have stored it as a bit in Flags, but a separate value keeps the existing Flags default and layout untouched. It also matches how Lesson is kept. On load, only a stored 1 turns night reading on. A missing key, 0, or any stray hand-edited number reads as day. On exit I write 1 or 0 explicitly, so the stored value stays clean. I need to include the palette header for gNightReading.

Something still needs checking: the menu check mark should be set from the loaded value at startup, probably through UpdateNightCheck. A test should pin down a round trip of on and off, and that a value of 2 loads as day.